The process-end test runs its helper program in a child process with hand-written spawn-and-wait code, and that code has no time limit. If the helper ever hangs, the whole test run hangs with it. Other tests now also need to run helper programs in separate processes, such as a VioServer test for a connection freed inside its receive callback. This test should use the same shared way of starting a helper, and a helper that never ends should fail the test within a bounded time instead of blocking forever.

Right now RunHelper builds argv by hand from KES_PROCESS_END_HELPER, the database, the password and the mode. It copies environ without any ASAN_OPTIONS entry and appends ASAN_OPTIONS=detect_leaks=0, because a process that exits without closing its objects shouldn't produce leak reports. It then starts the child with posix_spawn and waits with a blocking waitpid. It returns WEXITSTATUS, or 128 plus the signal number. The waitpid has no limit, so a stuck helper stalls the suite. A VioServer test now needs the same spawn and exit-status logic, so copying this code into it would duplicate the problem.

I'm replacing the body with a call to kes::test::RunHelperProcess from tests/support/helper_process.h. It takes the argument vector with args[0] as the program, a list of "NAME=value" entries that replace the matching variables, and a time limit. It keeps the same meaning for exit statuses, including 128 plus the signal, and returns -1 after killing a helper that overran the limit. The leak-check override carries over unchanged as {"ASAN_OPTIONS=detect_leaks=0"}. For the limit I'm choosing two minutes, which leaves room for database work by the helper. Callers that compare the result against expected exit codes should see -1 as a mismatch, which gives a clear failure. The includes for spawn.h, sys/wait.h, cstring and stdexcept, and the extern environ declaration, are no longer needed; chrono is now needed. The build probably needs to link the new support source into this test. The helper itself deserves its own checks that an overridden variable really replaces the inherited value, and that a hung child gives -1 and is reaped.